Each test fixture makes and cleans up its own temporary folder in its own way. Some build names from the process id, some use mkdtemp, and cleanup is done by hand in TearDown or at the end of a function. A failed assertion or an early return can leave folders behind. I want every test to get a private, uniquely named scratch folder that is always removed when the test ends, with no cleanup code in each test.

In this lock test, the LockPlace fixture calls mkdtemp on a "qv-lock-XXXXXX" pattern under the temporary directory and keeps the result in shared_. It marks the folder world-writable and sticky so it looks like a shared /tmp, and TearDown deletes it with remove_all. The other fixtures do the same job in their own ways. So I am putting the scratch folder in one helper, helpers/scratch_folder.h. A ScratchFolder creates a unique folder when it is constructed and removes it when it is destroyed. A WorkingDirectory does the same for changing into a folder and back.

Here, folder_ becomes a member and shared_ is built from folder_.path(). shared_ has to be declared after folder_, because members are initialised in declaration order. SetUp keeps the permission change and the saving of TMPDIR and XDG_RUNTIME_DIR. TearDown keeps restoring TMPDIR and XDG_RUNTIME_DIR but no longer removes anything. privateFolder() and every test that uses shared_ stay the same. The removal has to delete a sticky, world-writable folder that holds the private per-user folder and whatever each test placed there. That should work because this user owns everything inside. Even so, a test should confirm that nothing is left under the temporary directory after the fixture runs, including when a test fails.